The simulated second-generation ZEMA 4.0 card ("porvid-z4") should carry, in its MSCP application, the two key pairs that wait for enrolment: RSA 2048 in place 3 and P-256 in place 8. Their public records should match their keys. When GENERATE ASYMMETRIC KEY PAIR asks for an EC key on a different curve, the card should keep the new curve in the key's description record. It should also name the curve in the answer and sign on that curve. An RSA place given an EC curve should be refused and left unchanged. Enrolment tools need this behaviour to test against.

Today GenerateKeyPair creates the fresh key, writes its components back with StoreKeyInRecords, and answers with 7F49. The answer holds 81/82 for RSA or only 86 for EC. Nothing in the EC answer says which curve the point is on. For a key that lives in records, the key-description record still names whatever curve it was set up with. So if a caller asks for secp384r1 in a place described as P-256, the private value lands in the key file. KeyFromRecords would then still read it as P-256, and the card would later sign with the wrong curve. A host reading the answer also cannot tell how to parse the 97-byte point.

The fix has to touch the description record itself, because that record is what KeyFromRecords parses on every later use. I want a pointer from the resolved key back to its description record, so I don't have to search the DF again. Then a helper can patch the curve code and size bytes inside the 94 location object. The alternative is to keep the curve in the key-table entry only. But record-based keys have no entry, and the next lookup would just re-read the stale record, so that doesn't work. The helper must refuse a curve with no known code. It must also refuse a description whose shape is not A0 with a nine-byte 94 inside, rather than guess at offsets. In GenerateKeyPair, a failed patch returns wrong-data before anything is stored. The patch only runs when the fresh key is EC and the old one is RSA or on another curve. An RSA place given an EC template therefore fails, and its modulus stays untouched. This check has to come before StoreKeyInRecords, or a half-written key would remain. The answer also gains the curve's DER OID ahead of 86.

The card image needs the enrolment pairs. The builder adds rsa2048-d at reference 0x83 and p256-c at 0x88 in the MSCP DF. Their public forms go into records 2 and 7 of EF 4531, and their descriptions go into 5349. The private parts sit in a separate internal EF 5345. Wiring AddEnrolmentPairs into the porvid-z4 card definition still needs checking elsewhere.

One edge case concerns KeyFromRecords: the loop variable has to become a non-const reference so the stored pointer is writable. That pointer is only valid until the records vector reallocates. It is fine for the short span of one command, but I shouldn't keep it past that.

The test should check several things. The public records of places 3 and 8 should equal the keys. After verifying the PIN and selecting the application, generating on 0x88 with a secp384r1 OID should return 9000. The answer should contain that OID and a 97-byte point. KeyFromRecords should then report the new curve. A signature via MSE 41B6 and PSO CDS should verify on secp384r1 against the returned point. Generating on 0x83 with a P-256 OID should give 6A80 and leave the modulus unchanged.